The CLI test files each carry their own identical helper that splits program output into lines. The copies could drift apart, and every new CLI test would need another one. The CLI tests should share a single line-splitting helper from the common test support instead.

Right now the all-patterns CLI test and the cut-report CLI test each define a file-local Lines function in their anonymous namespace. Each one reads the text through an istringstream and getline, and collects lines with their line ends dropped. Both files include sstream only for this helper. I want one definition of this in the cli_test support code, next to ReadFile and RunCli. The header gets a declaration and a short comment, and it needs vector included. The source file gets the definition, and sstream moves there. I'm keeping the behaviour exactly the same, getline splitting included, so a trailing newline adds no empty final line. The existing assertions on line counts and contents should then still pass unchanged.

In each test file I drop the local copy and the sstream include, then add a using declaration for cli_test::Lines. That keeps the calls unqualified, so no test body has to change. In the cut-report file, the CliCutReport fixture class stays and just moves below the using declaration. Other CLI test files probably have their own copies too, and I should search for them. The tests that already exist cover the helper, so I don't think it needs its own test. A small one could still pin down the trailing-newline case and empty input.